When the app language is switched while the batch picker sheet is open, the sheet's title ("Batches of {name}") stays in the old language. It should retranslate live, the same way other translated text does, so the sheet never shows mixed languages.

In pickBatchSheet the title KitText is built from kasro::tr(...) already applied to the template with the line name substituted. setTranslated(false) is then called, so the widget holds only the finished string and has nothing to retranslate from when the language changes. The fix is to give KitText the English template plus its Json arguments through setText(template, args). That way it probably keeps the source and re-renders on a language change. I build it with an empty QString, drop setTranslated(false), and keep setMaxLines(2) and the 17/700 style unchanged. I also give it an object name, batchSheetTitle, so tests can find it. I still need to check that the Urdu catalog has an entry for "Batches of {name}".

The test clicks the batch button for the Tea line and finds the title by name. It checks that shownText() is "Batches of Tea". It then switches to "ur" while the sheet stays open and expects "Tea ke batch". This confirms the placeholder survives retranslation and the word order follows the translation, not the English. Afterwards it switches back to "en" so the rest of the test is unaffected.